The file-open dialog for choosing an update file lists every file with no type filter, so the update file is hard to pick out in a crowded folder. It also hands back paths with forward slashes, which on Windows looks unlike every other path the user sees. Update files should be offered first, with all files still one choice away, and the path should come back in the platform's own spelling.

Right now makeOpenFileDialog builds a QFileDialog with no name filters. A comment there says update files have no fixed extension, so the dialog shows everything. chooseWithDialog returns selectedFiles().value(0) exactly as Qt gives it, which means forward slashes even on Windows. I want the dialog to open on "Update files (*.upd)" and still offer "All files (*)". A file may carry any name, and dropping the catch-all would lock those files out. So I set both filters, update files first, and select that one explicitly rather than relying on it being first in the list. I'll put the two filter strings next to the declaration in the header so a test can compare against them. The chooseFile hook's comment needs to say the result is in native spelling. I convert with QDir::toNativeSeparators in chooseWithDialog, because the hook is where the user's choice enters. PrepareJob converts again in its own code, since a path can reach it by other routes, and whether toLocalPath accepts backslashes still needs a look.

The dialog also writes its own settings while it runs. I create a TQtDialogSettingsKeeper before the dialog, so it is destroyed after the dialog. It probably saves and restores whatever that writing touches. The declaration order is what guarantees it outlives the dialog, so it must stay first.

A test should pin down that the name filters equal the two constants in that order, that the selected filter is the update one at start, and that the returned path uses native separators.